The textures tool exits with the general failure status when its arguments don't parse. Sibling tools already report a bad invocation with exit status 2. Scripts that drive the tools need a malformed command line to be told apart from a real failure, so the textures tool should match them.

RunTextures parses its arguments with "--cache" as a value option. When ParseToolArgs reports an error, it calls ToolFail(parsed.error) with no exit code, so the default is used. The frame-rendering and contact-sheet tools already pass 2 for parse errors and for bad sizes. The texture-script tool is getting the same treatment. So I pass 2 here too. Reaching for a different mechanism would just add a second convention. Bad filesystem or generation errors further down keep the default failure code, because those are runtime problems and not usage problems.

PNG writing is moving into its own tools header across these commands. This file probably calls WritePng, so it includes tools/png_writer.h. Whether tool.h still declares WritePng needs a look. A test should run the textures command with an unknown option and expect exit status 2. It should also check that a wrong number of positionals still goes through ToolUsage.